The recording delegate in our test helper header has grown untidy. Each kind of event builds its line in its own way: some through a one-value template, some through a separate string overload, and some through a local string stream. The header also carries an include it may not need, and a couple of comments read awkwardly. I want this helper shorter and uniform so that any test file using it is easier to read. The event strings that tests compare against must stay exactly as they are, so no existing expectation has to change.

Today `RecordingDelegate` has two private `record` overloads. One is a template taking a name and a single value, which streams `name << " " << value` and forwards the result. The other takes a finished line, appends it to `events` and calls `onEvent`. Around them, `setDefaultWindowSize` and the notification observer each build a `std::ostringstream` by hand, and `setMainWindowColor` concatenates its own string. The result is three ways of producing the same shape of line, "name", then a space, then the parts. A name-only event has no direct way in except through the string overload.

I'll replace both overloads with one variadic template, `record(name, values...)`. It streams the name and, only when there is at least one value, a single space followed by a fold over the values. That gives `setDefaultWindowSize` its "WxH" form as `width, 'x', height` with no stream of its own. `setMainWindowColor` passes the colour string as a value. A call with no values produces just the name, with no trailing space. I'm keeping the stream-based formatting on purpose: switching everything to `std::to_string` would change how doubles like the alpha print. The observer is the exception. It needs no stream, so plain string concatenation is enough. For `hide`, `std::to_string(bool)` gives "1" or "0", which is what the old stream wrote without `boolalpha`. The lines therefore stay byte-for-byte the same.

One edge case: after the push I hand `onEvent` a reference to `events.back()` rather than a separate string. If an `onEvent` callback could itself cause another event to be recorded, the vector might reallocate and leave that reference dangling. I need to check the callers that set `onEvent` to make sure they only inspect the stores. If any of them could cause a nested record, I'll pass a copy instead.

The `foundation/Files.h` include looks unnecessary here. But `givenPlist` and `givenPlistBytes` still call `writeFileBytes`, so I have to confirm that it reaches this header some other way, probably through `FileGuards.h`, before dropping the include. I'll reword the comment above `givenPlist` to cover the raw-bytes variant too. The comment on `onEvent` gets a clearer wording. No new behaviour needs its own test. The existing tests that compare recorded `events` lists, such as window size, colour, booleans and notifications with and without `hide`, are what show the formatting is unchanged. They should pass untouched.